The Shift_JIS corpus generator's "level 1 kanji" branch can pick any cell in row 0x4F. Part of that row has no assigned characters, so some of the generated text is not real level 1 kanji. The corpus should use only assigned kanji rows, so that anything measured or checked on it reflects real text. The file should also follow the project's clang-format layout.

MakeSjisCorpus builds a repeatable pseudo-random corpus from a small linear congruential Random. In 45% of draws it calls AppendJis with row 0x30 + random.next(0x20) and cell 0x21 + random.next(94). AppendJis turns each JIS pair into Shift_JIS bytes through JisPairToSjis. If next(bound) returns values below bound, the rows run from 0x30 to 0x4F. Level 1 kanji probably stop partway through row 0x4F, so a full 94-cell draw there can land on unassigned codes. A decoder or converter may then substitute those codes instead of mapping them, which skews any timing or round-trip result taken on the corpus.

Changing the bound to 0x1F keeps rows 0x30–0x4E, and every cell in those rows is assigned. I prefer this to capping the cell only when the row is 0x4F. Dropping one row keeps the generator to a single line, costs almost nothing in variety, and leaves the draw order unchanged, so the corpus stays the same on every machine. I will update the comment to name the row range. The rest of the file only needs clang-format: brace placement, wrapped long declarations, and spaces inside braced initializer lists, to match the surrounding files. A test should check that every two-byte pair in the corpus converts back to JIS in rows 0x30–0x4E, 0x24, or the other intended ranges, with no substitutions.